Writing a large channel's cache file currently builds the whole document several times over: once as UTF-8, again as it is copied while growing, and again as ISO-8859-1. It should be written while holding only one copy of the text, with exactly the same bytes on disk as today. The test should prove the bytes are identical.

The cache file writer builds its text by appending the result of getXML to a header and converting with utf8ToLatin1, which returns a fresh string. For a big channel that means holding the document's text more than once. I plan to build it with appendXML, which reserves enough room up front, and then convert it with utf8ToLatin1InPlace, which rewrites the same buffer and never grows it. The file layout must not change, so the existing round-trip test in this file is the natural place to check it.

In EveryFieldRoundTripsExactly I already build `file` the old way: the header, getXML, CRLF, then utf8ToLatin1. Next to it I'll build the same text the new way and EXPECT_EQ the two, streaming `value` on failure as the other assertions do. That comparison pins down that appendXML plus in-place conversion give exactly the old bytes, characters outside ISO-8859-1 included. I'll also move the DataLocations include into alphabetical order.